The practice code knows its two method windows, Form2 and Form3, only as hard-wired enumerators. Every place that picks a window, whether generator, verdict, fallback exercise, session or benchmark, spells them out by hand. The goal is to turn the methods into registered entries, so that adding a method means describing it once instead of editing every switch. The intento tests for the magnitude and direction range and for clamping still name the old enumerators. They need to keep checking the same limits for each window after that change, so the tests can confirm the behaviour has not moved.

Today the intento tests build their `Rango` cases and their `Acotado` checks from `Ventana::Form2` and `Ventana::Form3`. The cases cover Form2's largest resultant of 200 and the point just above it, Form3's 300 and 300.5, negative and NaN magnitudes and directions, and a direction of 673.9. `Acotado` should cut 250 down to 200 on Form2, leave 250 alone on Form3, and keep the direction of 30. Once `Ventana` becomes a handle to a registered method (elsewhere the fallback exercise is already read as `ventana->reserva()`), those enumerators stop existing and this file no longer compiles.

I could index the registry directly, for example the first and second entry. The benchmark does that, but it ties the tests to registration order and makes every case harder to read. I'd rather have a small shared test header that hands back the Form2 and Form3 methods by name, and include it here as the simulated-student and verdict tests do. Using functions rather than namespace-scope constants matters. `INSTANTIATE_TEST_SUITE_P` evaluates `testing::Values` only when `InitGoogleTest` registers the tests, so each lookup runs after `main` starts. The verdict test already drops `constexpr` for plain `const` when it calls `Form2()` and `Form3()`. I need to check that the registry is built lazily, probably as a function-local static, so those early calls cannot see an empty table.

The expected values do not change at all, and that is the point. If Form2 still stops at 200, Form3 still accepts 300 and rejects 300.5, and the direction and NaN rules hold for both, then the per-method data now read from the registry matches the old hard-wired limits. The case names stay the same too, so test filters and reports keep working.

Nothing else in this file should need to change. The `Rango` struct's window field keeps the `Ventana` type, and what that type now means comes from the practice headers. The helper header has to be present for every test that includes it, and the test build target probably needs to list it.